Sizing the dynamic symbol table, the hash tables, the version sections and .dynstr is one long routine that finds each linker-made section by its name in the holder and hard-codes the order of every step. The holder is always given new sections even when an input already has one of the same name, so a lookup by name can reach the wrong one. Each group of linker-made sections should be sized through the sections the link table records for it. The order of the sizing steps should live in one place, so groups can be added or reordered without reworking this routine.

Today quib_elf_size_dynsym_hash_dynstr runs every step itself, in a fixed order. It sizes .gnu.version through a local size_versym. It then sizes .dynsym, resets hash_bucket_count, and builds the SysV hash if bit 0 of link->hash_style is set and the GNU hash if bit 1 is set. After that it finalizes dynstr, rewrites the string offsets, sets the size of .dynstr, and appends spare_dynamic_tags + 1 DT_NULL entries. Only .dynsym comes from table->sections. Every other section comes from quib_section_linker_created(holder, name). For the GNU hash the name is even picked from bed->alt_hash_record, as ".MIPS.xhash" or ".gnu.hash".

The creation code says plainly that the holder always gets a new section, even when it already has one of that name. A holder chosen from the relocatable inputs can therefore have two sections called ".hash" or ".dynamic". A lookup by name then depends on which one the search meets first. The final-link code had the same weakness, since it used quib_section_by_name. So I want every linker-made section read from the slot in table->sections where creation stored it. That covers versym, verdef, verneed, hash, gnu_hash, dynstr and dynamic, with nothing looked up by name.

The other half is structure. I am splitting the sizing into separate steps: versym, sysv hash, gnu hash, dynsym with strings, and the trailing DT_NULLs. Each step takes one shared elf_family_sizing record holding output, link, table, holder and the dynsym count, so they all have the same signature. The entry point fills that record, resets hash_bucket_count, and hands it to one sequencer. The version-string rewrites and the helpers lose their holder parameter because they no longer need it. I could have kept the single function and only swapped the lookups. But creation and the .dynamic fix-ups are being split into families along the same lines, and a shared sequencer is what lets the order be stated once.

The ordering constraints have to survive the move, and the sequencer must keep them. The versym step adds DT_VERSYM, so the spare DT_NULL step has to run after every step that adds an entry. The hash_style bit tests no longer sit in this code, so the sequencer must apply them. A link asking only for the GNU style must still leave the SysV .hash unsized. hash_bucket_count has to be zero before any hash step runs, and I reset it in the entry point for that reason. Moving the strtab finalize away from the hash steps is fine: the hash tables hash names, not offsets, and no string is added once finalizing starts. An excluded versym section still returns early without adding a tag. A missing section still asserts and fails.

Some things need checking elsewhere. Creation must fill table->sections.gnu_hash with whichever of the two names alt_hash_record picks, or MIPS links lose their xhash. Every slot the sizing now reads has to be set at creation time, and this should include links where a given section is never made. The shared header has to declare the sizing record and the step functions. The final link's fix_dynamic, now reading table->sections.dynamic, needs the same slot filled.

Tests should show that the dynamic sections come out the same before and after for each hash_style value: SysV only, GNU only, and both. They should cover a nonzero spare_dynamic_tags, links with and without version definitions and needs, and a MIPS target using xhash. They should also cover a holder input that already carries a section named .dynamic or .hash, where the linker-made one must be the one sized and filled.